When a batch of commands reaches the command manager directly, not through its timer's queue, every command in it is prepared against the piece as it stood before the batch began. If such a batch holds a removal of measures followed by another removal, or a meter change, the later command's Prepare reads the old grid. It takes measures by their old places and can free measures the grid still holds. The queue already keeps such commands apart. Batches handed over whole should get the same treatment, so each command sees the piece as the commands before it left it. Adding or removing a meter should count as a grid change too.

Today OnCommand builds one CBatch that holds a reference to the incoming list, records every command as open, locks the performance, and runs Prepare, Process and Finish once over the whole list. The timer's queue path is different: MCCommandTimer::TakeBatch already splits its queue so that a command adding or removing measures or tracks runs on its own. A list handed straight to OnCommand skips that split. Its commands are all prepared before any of them runs, which is exactly the stale-grid case the TakeBatch comment warns about. Meters are also missing from the lambda in TakeBatch, even though a meter change re-bars measures just as measure edits do.

The cleanest fix reuses TakeBatch inside OnCommand rather than inventing a second splitting rule. I copy the incoming list into a local waiting list, recording each command in batch.open as I go. Then I loop: take the next part with TakeBatch, run the three phases on that part, and go on only while the part finished. For this, CBatch::list has to become a pointer that I point at the current part, since a reference can't be rebound. Prepare, Process and Finish then read through *batch.list.

batch.open stays the whole batch on purpose. Abort and ReleaseBatch need to know every command the batch still owns. That includes the commands in later parts that never ran, so a refusal by the fourth command still leads to five and six being released. The reference count is likewise taken once, from the full size, before anything runs. finished now starts at 1 so the loop can begin, and the exception path is unchanged: any throw still goes to ReleaseBatch with the whole batch. An empty list still returns 0 early, so the loop never sees an empty part. Finish reads GetHead of the part, which is always non-empty because TakeBatch moves at least one command when its source isn't empty.

The lambda becomes a public static RunsAlone that also lists CMD_ADDMETER and CMD_REMOVEMETER. Both TakeBatch and any outside reader can then share the rule. The header comments on the manager and on TakeBatch need rewording. The done-state is now per part and is delivered before the next part runs, rather than before the batch returns. Handler passes also happen per part now, which is a behaviour change for handlers that expected one pass per batch. I think that's fine, because each part is a coherent step, but it's worth noting.

One consequence to check: a consecutive pair of grid-changing commands now runs as two parts, each with its own handler round and its own STATE_COMMANDS_DONE. Callers that counted on a single done-state for a whole hand-built batch probably need a look.

The test should post a mix like base, base, remove-measure, add-meter, remove-measure, base with a large rate, take the queued commands out, clear the rate, and call OnCommand directly. The journal should show base one and two prepared, processed and finished together with one done-state. It should then show each grid command in its own round, and the trailing base on its own after the last removal. A second case has the meter refuse its Prepare. That run should stop there with an abort, and the later commands should be deleted unrun. The return should be 0, no commands should be left alive, and the performance's reference count should be back where it started.